The editing GUI tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. The shortcut table tests Ctrl+Z and Ctrl+Y even though undo and redo are already covered in depth elsewhere. Meanwhile, the failed-open check in the title test only counts "Open failed" boxes and never looks at what they say. I want each behaviour pinned down in one place, and the open-failure report checked properly.

Today the `ShortcutsDoWhatTheirMenuItemsDo` table has rows for Ctrl+Z (expecting `Pos[0] == WR`, the pawn on a1 gone) and Ctrl+Y (expecting `WP`). For the Y row to have something to redo, the loop has to call `UndoCommand` first, which is why its condition reads `row.modifiers & FSHIFT || row.key == 'Y'`. The test above this one already drives Ctrl+Z and Ctrl+Y through every change it makes, so these two rows add nothing. I'll drop them and leave a comment pointing to where they are covered. The Ctrl+Shift+Z row stays, because it is a separate binding for redo that nothing else exercises. With 'Y' gone from the table, the pre-undo condition shrinks to `row.modifiers & FSHIFT` alone. Any other Ctrl+Shift row would also get the undo first, so the Shift rows in the table still need a look to make sure that is harmless for them.

In `TheTitleNamesTheFileAndMarksChanges`, the open of `notes.txt` fails because the file isn't there. The test currently only asserts that exactly one box titled "Open failed" appeared. I'd rather use the fixture's `ExpectFailure`, passing the title, `hwnd`, the full path, and an empty final argument. That probably also checks the box's owner and that the text names the file. I still need to confirm what that helper asserts and what its empty last argument means. The `EXPECT_FALSE` on `OpenFileByName` stays, now with a note that the file does not exist.